The pay-table editor window takes the whole Game and the pay-table library, though it only needs the host, the current round, the trainer state and the ability to save, rename and delete tables. It should depend on just those pieces, so it is easier to build and test without a full game.

Today frmPayTableEditor holds a Game& and a PayTableLibrary&. It reads game.state.round for the starting table, game.trainer for figures and choices, and game.host for guarded slots. Save, Rename and Delete then call SavePayTable, RenamePayTable and DeletePayTable with both references. The other menu dialogs are also moving from Game& to the specific parts they use. The editor cannot do that fully, because the library commands themselves still need the Game. So I will bundle the three commands as std::function members in a struct declared in the PayTableLibrary header. PayTableCommandsOn binds them to one game and library, and the window just calls them.

The lambdas capture the game and library by reference. The menu passes ThePayTableLibrary(), and the Game probably outlives the dialog, but that is worth checking. Splitting the calls into separate host, round and trainer arguments, rather than binding them here, would leak library details into the window. The editor header must now include the PayTableLibrary header instead of forward-declaring it. A test should construct the editor with stub commands and check that Save, Rename and Delete reach them with the typed name, base, pays and editing values.